The image classes' size constructor, which takes a line count and column count that both default to zero, currently lets a bare integer silently convert into an image, for example when an int is passed where an image is expected. That conversion should be a compile error, so accidental conversions get caught instead of producing surprising empty or sized images.

Today the VISTELMO_IMAGE_COMMON macro declares IMG(int nl = 0, int nc = 0) for every byte-addressed image class, and IMGBIN declares the same signature on its own. Because both parameters have defaults, the constructor can be called with a single int, which makes it an implicit converting constructor. Any call such as f(5) where f takes an image, or an assignment img = 3, quietly builds an image with that many lines instead of failing. Marking both declarations explicit removes the implicit path while keeping default construction and direct IMG(nl, nc) calls working.

I am not touching the three-argument constructors or the copy constructors, since three required arguments cannot trigger conversion and copy construction has to stay implicit. The catch is copy-list-initialization: anything like `IMGBIN b = {};` or returning `{nl, nc}` will stop compiling, so those call sites probably need a look and a rewrite into direct construction. A compile-time check that std::is_convertible<int, IMGBIN> is false, plus the same for one of the macro classes, would lock this in.